The compiler's fault log, `guasti`, is going away as the place the reader records failures. Rich diagnostics in `diagnostiche` replace it, and they carry notes and formatted positions. The train-reading tests in this file still index `r->s.guasti` directly. They will stop compiling, or will check a field that is no longer kept. They need to keep asserting the same things: one fault, in the service file, charged to the right row. They should read that fault through whatever form the state now holds.

Two tests here look straight at the fault log. `MisuraDeiCampi.ValuesMustFitTheirFields` expects one fault for a refused row, in `kFileTreno` at row 2. `SpeedThatDoesNotFitFailsInTheEndFill` expects one fault charged to row 3, the row that set the speed. Both read `r->s.guasti` directly. The state's record of faults is moving to `diagnostiche`, so these accesses have to go. I don't want to rewrite every assertion against diagnostic internals. Those assertions check file, row and count, not message wording.

A small test-support header, `support/faults_seen.h`, with a `guasti_di(state)` helper fits this. It turns the state's diagnostics back into the plain fault view that the assertions already use: `file`, `riga`, `numero` and `posizione`. Sibling test files adopt the same helper, so one definition serves all of them. Message-text checks still go through `format_diagnostic` on `diagnostiche` directly. Here I include the header and replace each `r->s.guasti` with `guasti_di(r->s)`. The helper probably returns by value, so calling it repeatedly is fine for these few checks.

The size assertion must stay an `ASSERT_EQ` so that indexing `[0]` never runs on an empty result. The accepted-row branch still asserts only the error number. What the tests pin down is unchanged: error 25, a single fault, and the row it is charged to.